Pages can reach a module today only through text requests and text responses. A module that works with binary data, such as images or file contents, has no way to get it from or send it to the page except by squeezing it into strings. We want a page to make a binary call to a module and get binary bytes back, or a failure reason. That call must be judged by the same rules that admit a text request from that origin to that module. It also needs a size limit, and a clear refusal whenever it cannot be served.

Today the engine header declares `OnPageRequest` for text calls, `SendResponse` for text answers, and per-browser state in `browsers_`. Nothing in it carries bytes. The engine already sees network requests, so the plan is for the page to fetch a fixed byte address with a POST body. A POST cannot carry the page's uid and document the way the message path does, so the request has to be tied to what was admitted some other way. My answer is a two-step flow. First the page asks for a ticket over the existing message path. `OnBytesTicketRequest` judges it with `handler_.Admits` against the origin and module, and delivers a single-use ticket. Then `OnBytesRequest` redeems that ticket against the URL and the engine's Origin header. The ticket bookkeeping (issue, redeem, park a pending reply under a name, take it back) lives in a `ByteChannel` member, `bytes_`, which is why the header includes `byte_channel.h` and `<vector>`.

There are several edge cases. A link or an image could name the byte address too, so only a POST may redeem a ticket. A ticket that is unknown, already used, expired, or issued for another origin is refused. A body over `PLN_MAX_BYTES_REQUEST` gets a too-large status. If no core has a bytes forwarder set, the reply I just parked has to be taken back and failed, or the fetch would hang. Refusals are logged through a new `LineBudget`, `refused_bytes_`, so that a page cannot flood the log. The core answers on any thread, so `SendBytesAnswer` posts to the UI thread and only then takes the waiting reply by name. A late answer for a name that is already gone is dropped.

Beyond this header, the handler needs `Admits`, `ForwardBytes` and `SetBytesForwarder`, and the adapter's exported surface needs a bytes hook that is cleared on uninitialize, plus a deliver call that is counted as in flight. Tests should pin several things down. A ticket is delivered to the asking document. Its POST reaches the core with the right plugin and action. Reusing the ticket, using GET, or using another origin is refused. An oversized body is refused with the too-large status. And an answer comes back as the response.